On Windows, "remap" only serves the adapters' mice and the hotplug monitor. The loop never looks at the wake that says off-loop reads are done, or at the watcher of the program in front, so those never reach their handlers there. The Linux loop handles all of them. I want both platforms' loops to serve every source of events the same way, including sources that need regular polling instead of a message or descriptor. The "mouse went away" notice should also be decided in one shared place, not repeated in each platform's loop.

Today `MessageLoop::Run` takes the mouse source, a report handler, the error stream and a `LoopSources`, and it knows each kind by name. It gets the mice's `WindowMessageInput` and tells it the message-only window. When no monitor exists, it wraps the handler in `NoticingEnds` so a lost mouse is reported. It tells the monitor the window and prints the monitor's notice. In `WindowProc` it hands every message to the mice, and it posts `kChangesMessage` when the monitor says something changed. On that message the loop reads the changes and calls `OnChanges`. `Wake`, `OnReadsDone` and `Front` in `LoopSources` are never read here. On Windows the program in front is never dispatched, and finished background reads are never acted on.

Adding more named cases to this loop would only grow the mismatch with Linux. Instead every source becomes an `EventSource`, and `Run` takes a span of them plus `err`. The shared caller builds the list in a fixed order: mice, monitor, wake, front, with absent ones erased. It puts the mice first so a node's removal finds what they had already read. Each source gets `ListenOn(m_window)` and returns a refusal text if it cannot listen. The loop prints that text. This replaces the index arithmetic on `mice.Notices()` that printed only notices added after listening. The mouse-gone wrapping moves out to the shared code, next to `kMouseGone`. It now depends on whether a monitor is present and its `Notice()` is empty, rather than on presence alone. The caller also sets and clears the mice's report target around `Run`.

In `WindowProc` I ask each source in turn whether a message concerns it. When one says yes, I post `kDispatchMessage` with the source's index in `wParam`. I do not dispatch inside the window procedure, because the old comment holds: the system's answer must be ready first, and the work should run on the loop itself. The loop checks the index against the span before calling `Dispatch(kNoFd)`. For a source whose `Interval()` is positive, I set a window timer with the id index + 1. Plain `WM_TIMER` messages with that id dispatch the source. Offsetting by one keeps the ids nonzero. A stray `WM_TIMER` with `wParam` 0 wraps around when 1 is subtracted and fails the bound check, so it is harmless. The `continue` after both cases keeps these messages away from `DispatchMessageW`.

On the way out, I kill every timer I may have set, one per index. I also reset `m_sources` so that `WindowProc` does nothing with a dangling span between runs. `WindowProc` reads `GWLP_USERDATA` as before and loops over an empty span when `Run` is not running. Stop via `kStopMessage` and a failed `GetMessageW` still break the loop as they do now.

Other code has to follow. `RemapLoop::Run` changes signature. `TypeUntilStopped` and `WatchForAdapters` build the list and attach the change and wake callbacks to the sources themselves. The Linux loop becomes a poll over the sources' descriptors with timeouts for intervals. The test doubles change: `TestFront` now just answers `Dispatch(int)`, and `MessageDrivenMice` returns a string from `ListenOn` and reads messages through `ReadWindowMessage`. What sits between that and `OnWindowMessage` in the mouse base class still needs a look.

Tests should pin the following. A source that claims a window message is dispatched exactly once afterwards. A source with an interval is dispatched by its timer and not before. A refused `ListenOn` text reaches `err`. A stop leaves no timers and no sources attached. The mouse-gone notice is said only when no monitor is listening. The front watcher is dispatched on Windows at all.